Tests using the sensor recorder can only ask for the values one sensor went through. They cannot check the order in which changes across several sensors arrived. Tests need that whole interleaved sequence to assert ordering between sensors.

Right now SensorRecorder::values drains every pending message with receiveMessage, turning each into a SensorMessage. It appends (id, value) pairs to the member seen, then filters seen down to the values for the requested id. The full sequence, with every sensor in arrival order, already exists in seen. It just isn't exposed. The only public query throws away both the other sensors and the interleaving.

I'll pull the draining loop out into a new public history() that returns a copy of seen after pulling in any queued messages. values() then filters history() for the id, so both entry points drain the queue the same way and never disagree. I'll add the declaration to the header with a short comment saying it covers every sensor, in order. Returning a copy rather than a reference keeps callers from holding onto a reference into seen while it grows. A test should record changes to two sensors alternately and check that history() gives them in arrival order. It should also check that values() still returns only the requested sensor's values.